When a fitted line on the travel-time plot is dragged whole, its apparent velocity readout changes as it moves. This happens most visibly near the frame, where an end is cut. Moving a line should keep its slope exactly. Dragging it back to where it started should restore its original data ends, so fits are not corrupted by simply repositioning them.

Today a whole-line drag moves the pixel ends, and the data ends are then re-derived from them through setLinesRawData. Those pixel ends are rounded integers, so the recomputed slope differs from the true data slope. The error grows when an end is clipped at the frame, and it accumulates over many drag steps. I want a function that works from the line as it was before the drag. It takes the midpoint's pixel shift, converts it into data units through scale_x and scale_y, and adds that same offset to all four data ends. The y shift is inverted because pixel y grows downward. Both ends move by the same amount, so the slope is preserved up to floating-point rounding of the shift. Going back to the starting pixel gives a zero shift and exactly the original ends.

If the mapping is not invertible, for example when a scale is zero, the function should leave the line untouched and return false. The callers in the drag code probably need to keep a copy of the line taken at press time and call this function after each dragLineStep. A test should check three things. First, the slope is unchanged across several steps. Second, the data ends come back exactly after a return to the start. Third, a collapsed scale changes nothing.